There is no test covering a plug-in loaded on an engine that lacks one of the commands it hooks, such as say_team. We want one that confirms the plug-in reports the missing command exactly once, at registration, and still handles chat normally.

Today the suite checks only the normal case: RegistersVariablesCommandsAndHooks asserts that "The engine has no command" never shows up in the log. The other path, where the engine has no say_team, goes untested. The simulator cannot create that engine yet, so it needs a way to take one of its own commands out of the console before load. removeEngineCommand will drop the non-plugin entries whose names match and relink the command list. Building a second server configuration just for this would cost more than that.

The test removes say_team and loads the plug-in. It then asserts that the exact message "[ZELVARIN] The engine has no command say_team: it is not passed on." is logged exactly once. Next a player joins and sends "say_team hello", which should come back as Hooked. After that the player sends "say hello". Only one chat line should be recorded, and it should not be a team message. The "has no command" count should still be one afterwards, which shows that using the hook does not log the complaint again.